When several batch jobs run in parallel, each one opens the key list PROGRESS.UPG without sharing, the way the target system does. Two jobs that try it at the same moment fail. A single run that is started by itself (the tail "OLD | NEW") cannot yet wait its turn alongside such jobs. It needs a user-visible `--take-turns FILE` option naming the lock file to wait on. The option should work only with that tail and be refused together with `--batch`.

The option parser lists the value-taking options in TakesValue. It rejects blank values for log_folder, batch, prepare and out. Batch mode refuses undo and log_folder. A lone `--log-folder` is refused with "needs the tail". The batch probably passes the turns file (JOBS.log.turns, next to the log) to each child run, so the single-run path must accept it. I'll register `--take-turns` as a FILE option and add it to TakesValue and to the blank-value check. Batch mode gets the same refusal as log_folder, so its "go with" message applies. Instead of copying the log-folder tail check, I'll loop over both options and build the message from get_name(). The wording stays the same for `--log-folder` and reads "--take-turns needs the tail" for the new one.

The parser tests should show three things. First, `--take-turns /tmp/jobs.log.turns` with a tail parses, and both the path and the tail are kept. Second, with `--batch` it fails with "go with". Third, on its own it fails with "--take-turns needs the tail".